Exporting the client report to PDF from the batch export waits until every page is prepared and only then writes the PDF. That makes the whole job take longer. The PDF should be written page by page while the report is still being prepared, with the same output as before.

Today TRLGraphicSurface can save itself to a stream and load from one, but nothing produces a copy that another thread can own. A page held by the storage also depends on its collection. When its texts expand "{Name}" values, the collection's values come in alongside its own. The collection's values, such as the last page number, may be known only when the report ends. So I want two things. StandaloneCopy should round-trip the page through a memory stream, keep page_index_, and fold in the storage's macro lines that the page doesn't already define. SelfContained should tell whether a page can be drawn now: it must have a width and height above zero, and every braced name in its text objects must be one of its own macros.

The storage also needs to tell a writer when a page arrives. The plan is an OnPageAdded callback fired from Add, with the collection locked. The batch export then uses it for ".pdf" only and keeps WritePages for other formats. A test should pin two cases: a page using a collection-only macro reports not self-contained, and a copy expands the collection's values the way the original does. I also need to check what SelfContained does with an unclosed brace.